The tunnel object's per-side mirror reflection is declared in the public particles header and has its own unit test, only so that test can call it. Nothing else needs it. It should become an internal detail of the particles implementation and leave the header. Its correctness should still be covered, but through what the tunnel actually renders. The existing stencil/mirror test should check that the reflection sent to the view matrix for side 0 is the mirror through that side's plane. That keeps the public surface small and tests real behaviour instead of a helper.

Today `laattaMirror(int side)` lives in the Vexa namespace with a declaration in the header. The only callers are `LaattaTunObject::drawTunnel`, which passes the result to `multMatrix(..., MATRIX_VIEW)`, and the `LaattaMirror.ReflectsThroughTheSidesPlane` test. That test loops over all eight sides and checks that a point on the plane stays put and the axis lands at twice the plane's distance. The test file pulls in `Mesh/Primitive.h` and `Parser/Functions/RenderingObjects.h`, probably just for `Matrix` and the helper. The helper sits in a public header only so it can be tested.

I'll move the function into the anonymous namespace next to `sideTextureMatrices` and name it to match that helper. The body stays the same: the normal turned by the side angle, the point at apothem 1.2071, and I − 2nnᵀ wrapped in translations. Then I drop the header declaration and update the call in `drawTunnel`. The alternative, keeping it exported under a "for tests" comment, leaves an API nobody else uses. So I'll check the behaviour through the recording machine instead.

The tunnel test already records a log and searches it for `setTextureMatrix` lines for side 0. For side 0 the angle is zero, so n is (0,0,1) and p is (0,0,-1.2071). The reflection flips z and maps z to −z − 2.4142. That should record as `multMatrix([1 0 0 0 0 1 0 0 0 0 -1 0 0 0 -2.4142 1], VIEW)`. This check only pins side 0, which loses the coverage of the other seven angles. But side 0 is the case the test already drives, and the formula is the same for every side. I'll note the plane in the comment there, and remove the two includes the old test needed, after confirming nothing else in the file uses them.